Our GoogleTest suites do not follow one naming rule. Their suite names are bare nouns such as ViewerMenu, ViewerActions, Body, LineReader and ProfileLock, and many of them match the class or concept under test exactly. That makes the test output harder to scan and filter, and it invites clashes with production identifiers. The project's style expects test suite names to end in "Test". Every suite should be renamed to that form while the individual test names and their bodies stay as they are.

The tests in this file use TEST(ViewerMenu, ...) and TEST(ViewerActions, ...). The first suite name is the ViewerMenu type itself, which the SlotsOfEachMode test declares as a local. GoogleTest puts the suite name into a generated class name, so it compiles, but the suite and the production type are easy to confuse when reading the code or a filter expression. The same pattern runs through the other test files: ValueList, CancelToken, SystemRandom, Body, OverallTable and so on. Probably a lint or naming rule wants the "Test" suffix, and this is a mechanical pass to satisfy it.

I'm making the smallest change possible. I append "Test" to each suite name and leave the test names, such as SavingTellsHowItWent, MapPopupAndTheCloseQuery, CompareTakesTheFirstTwoSelectedPlayers and AddingTheGameToAProfile, untouched. Test bodies, harness setup and expectations stay the same, so behaviour does not change. I considered renaming to fixtures with TEST_F, but these tests build their own ViewerHarness per case, so a fixture class would add nothing. A namespace-based scheme would also fight GoogleTest's flat suite naming.

Every TEST that shares a suite has to be renamed together. Otherwise the output splits into two suites, which is confusing though GoogleTest does not reject it. The four ViewerActions tests therefore all become ViewerActionsTest. Anything that filters by suite name still needs a look and an update, such as CI scripts, --gtest_filter patterns or CMake test discovery labels, since the old names will stop matching. No new test is needed. The check is that the full test list still runs the same cases under the renamed suites and that they all still pass.